Whenever a run starts, the player has to work out which run started the music. It does this through an observer callback that the scheduler fires right after each Activate, paired with a separate playback listener. That two-part hookup is fragile: the scheduler needs a setter that must be cleared again, and the frame step has to register and unregister itself. The player should be able to see what each activation did directly, by driving activations itself, while a plain Advance keeps its exact behaviour.

Right now Scheduler::Advance does two things in one pass. It first deactivates every running run that no longer covers timeMs. It then activates every run that does cover it and is not yet running, in script order, and calls observer_->RunActivated after each Activate when an observer is set. FrameStep uses that callback together with a playback listener (MusicStarted/MusicStopped) to decide which run anchored the music. The observer pointer has to be set in FrameStep's constructor and cleared in its destructor, and the music state is spread over several flags.

I will split Advance into two public steps. DeactivateEnded performs the deactivation pass. ActivateNext activates the first run, in script order, that covers timeMs and is not running, and returns a pointer to it, or null when there is none left. Advance becomes DeactivateEnded followed by a loop of ActivateNext until it returns null, so its visible behaviour is the same as before: deactivations first, then activations in script order. Each call to ActivateNext rescans from index 0. That is quadratic in the worst case, but the run lists are probably small, and a rescan stays correct because running_ is set before the function returns. With ActivateNext in place, RunObserver, Observe and observer_ can all go. The caller can check right after each activation whether a music started, for instance by comparing a playback counter like MusicsStarted.

I am also lifting the covers lambda into a file-local Covers(run, timeMs), since Reload, DeactivateEnded and ActivateNext all need it. FrameStep and its header have to move over to the stepwise calls. Tests should check that Advance still activates runs in script order after the deactivations. They should also check that ActivateNext yields each due run exactly once and then null, and that a run whose startMs equals timeMs counts as covering it while one whose endMs equals timeMs does not.